The wire trace the simulated board writes has a reader only inside the tests, and two test suites each keep their own copy. Those copies are lenient, so a malformed line can still be taken as a frame. One shared reader should sit next to the writer. It should accept exactly the format the writer produces and skip anything else.

Today the trace header only declares the writer. It appends lines of the form "<start µs> <end µs> <out hex> | <in hex>". One test helper has its own TraceFrame and parse_trace. That parse_trace reads two doubles with a stream, keeps every hex digit before and after a '|', and quietly drops a trailing odd digit. The diag tests have a second TraceFrame that has no times, plus their own read_trace. So truncated or damaged lines come through as frames, and the format is defined in three places. I want the frame type and the reader declared beside the writer, in namespace sim: a per-line parser returning std::optional, a whole-text parser that keeps only the well-formed lines, and a file reader that returns nothing when the file can't be read.

The per-line parser should be strict about the shape trace_line writes. That means two times with three decimals, hex pairs, " | ", then the same number of hex pairs again, with or without a line end. After that the test copies can be replaced by using-declarations. A test should read back the two-frame trace and check the times, bytes and opcode(). It should also reject the damaged forms: an empty in side, odd digit counts, a missing time, a short fraction, a non-hex character, mismatched lengths, and an empty line.